The level chooser window is placed only once, when it opens, and always has the full 26-row lists. In a small game window such as 640 by 480 it is taller than the space above the status bar, so part of it, including the Play and Close buttons, can end up off screen. Resizing while it is open does not move it either. The chooser should always sit wholly inside the game area above the status bar, at every size from the smallest window up. Its lists should shorten as needed, it should be centred over the board where it fits, and it should be placed again after every resize.

Today OpenChooser builds the content at its fixed CHOOSER_HEIGHT of 484 and computes the position once. It takes a window height of CHOOSER_HEIGHT + 20 and sets x to at least 1, centred over the width minus PANEL_WIDTH. It sets y to at least 0, centred above STATUS_BAR_HEIGHT, then adds 19. Nothing shrinks the content and nothing reacts to a resize. At 640 by 480 the 504-pixel window cannot fit above a 23-pixel status bar, and the 19-pixel offset pushes it further down.

I want the content to lay itself out for a given number of rows. So I am turning the constructor's geometry into a Layout(rows) method with a floor of CHOOSER_MIN_LIST_ROWS. The content's height comes from a ChooserHeight(rows) formula. A static_assert keeps CHOOSER_HEIGHT equal to that formula at CHOOSER_LIST_ROWS. When rows change, each list is scrolled to its current top and its selection re-selected, so the selected row stays in view. The game gets a PlaceChooser step that picks the number of rows and the position. OpenChooser calls it, and the resize path needs to call it too, which still needs a look. Recomputing rows on each resize is simpler than building a new chooser, because rebuilding would lose the selection and focus.

On placement, where the window is wider than the board's area, as at 640 wide, it goes to the item's left edge rather than a minimum of 1. If the item is too low even for the shortest lists, the window is pinned at the top. The old +19 offset goes away in favour of the window's own title bar within its measured height. The test also needs a way to reach the window, so it calls game->GetChooserWindow(), which has to exist.

The test opens the chooser and then resizes through 800×600, 640×480, 1920×1080, 700×520 and back to 800×600. At each size it checks the rows of both lists, the content's height and that the window lies inside the item above the 23-pixel bar. It also checks that the content and its Play button lie inside the window. Where the position is known it pins it: (19, 36) at 800×600, x 0 at 640 wide, and the centred value at 1080p. The expected rows are 23 at 640×480 and 25 at 700×520. Ending back at 800×600 shows the lists grow back to full length.